On a local X server, every window update copies the window's pixels into a shared-memory segment before the server reads them. That copy is wasted work on each paint. Window images should live directly in memory the display can present from without a copy. Headless and remote servers should keep working as they do now.

Today the display Backend interface offers surfaces() and input() but has no way for the window image code to ask where its pixels should live. So images are always allocated by cairo, and the X11 present path keeps its own per-window SharedImage and memcpy's each dirty rectangle into it before XShmPutImage. I'll add a virtual imageMemory(width, height) to Backend that returns an owned ImageMemory, or null. Making it non-pure, with a default that returns nullptr, means the headless backend and any other backends need no change. Callers then fall back to cairo's own allocation.

The image owns the memory and may be destroyed after the backend at exit, from any thread. So the X11 side has to share its Display pointer and mutex through a shared link that it clears on teardown, and it must refuse to hand out memory once the connection is lost. The segment's row stride must equal width * 4, because that is what cairo is given. Tests should check that the default returns null, that images fall back cleanly when it does, and that an image dropped after the backend is gone does not touch the server.